When the relay refuses a transcription socket because the account already has as many sockets open as it may, the application treats it like any other failure. It backs off on its usual schedule, and the user is never told why transcription has paused. This often happens when sockets are left on a relay instance that went away. The relay knows when the first place lapses and reports it, so the application should wait that long before trying again, within sane bounds. Meanwhile the user should see a plain explanation that disappears once the socket opens. A direct-key connection, or a 429 without the time, must behave as before.

Today `attemptFailed` in the Deepgram backend takes the speaker, the socket id and an optional refusal. It decides between finishing the stream, refusing for good, or reconnecting with the back-off's wait and attempt count. A refused upgrade reaches us only through Qt's error text, and `refusedUpgradeStatus` pulls the status code out of it. Qt reports no headers of a refused upgrade, so the relay's Retry-After header is invisible to us. The relay therefore repeats it in the reason phrase, "Too Many Sockets; Retry-After: <seconds>". That phrase is the one thing I can read.

I'll add a parser next to `refusedUpgradeStatus` that matches "status code: 429 (Too Many Sockets; Retry-After: N)" in the error text and returns seconds. The value is clamped between 1 s and 300 s, so a relay asking for a day still gets retried after five minutes. A bare "Too Many Requests" 429 gives nothing and stays an ordinary failure. The ending of an attempt then needs to carry both the refusal and this optional wait. I'll pass a small ending struct to `attemptFailed` rather than adding yet another parameter. Only the relay path should read the phrase. With a direct key, the same words from Deepgram itself mean nothing to us, so the ordinary back-off applies.

In `attemptFailed` a new branch comes after the refusal check. When a wait is present, the speaker stays connecting but with the reason `ProxyError::socketLimitReached()`, and a reconnect is scheduled after exactly that wait. The back-off's attempt count is left untouched, because running out of places is not the connection misbehaving. I considered folding the wait into the normal reconnect case by overriding `wait`. That would bump the attempt counter and log a misleading "tentativo" line, so a separate path with its own log line is cleaner. The reconnect scheduling should go through a shared `scheduleReconnect` that uses the injectable `schedule` option, so tests can capture the delay. When the socket later opens, the status change to open drops the reason on its own.

Edge cases: a very large or malformed number. The regex limits it to nine digits, and the clamp bounds it. Both speakers hit the limit independently, so each gets its own schedule. A successful later connection must not leave the message showing.

On the backend side, the test runs a fake listen server that rejects with 429, a Retry-After header and a chosen reason phrase. There are four cases: relay with 37 s, relay with 86400 s (expect 300 s), relay with "Too Many Requests" (expect the normal 10 ms back-off and no reason), and a direct key with the same words (also normal). Capturing `schedule`, I wait for two scheduled entries and check each delay. I check that the last link change for each speaker is connecting with the expected reason, and that only two connections were attempted. Then I accept the handshake, run the due callbacks, and expect both sockets open with four connections total.

The relay test gives `giveToken` to more tests, so it moves up the file, and it checks the real proxy end to end. Two leases expiring in 37 s and 50 s must produce a 429 whose Retry-After lies between 35 and 37 and matches the reason phrase. The backend should then schedule in that range and open both sockets once the leases are deleted.